The JSON export of bets now streams its output, but the shared file-writing tests never exercise it. A large JSON bet output could fail or leave a damaged file without any test noticing. It should be checked the same way as the other writers.

The test builds a table of writers with `Escritores`. Each entry takes a target path `r` and an error string `d`, and writes a sizeable load, such as `GuardarListadoApuestas` with `Apuestas(5000)`. The shared tests probably run every entry through the same failure and atomic-write checks. The JSON writer for bets streams to a `QIODevice` and takes no path. So it cannot sit in the table directly the way the listing writer does.

I will wrap it in `EscribirSeguro`. Its callback calls `EscribirJsonConApuestas` with a small header object holding `count` of 5000, the `bets` key and 5000 bets. That matches the listing entry's size, so the writes go past a single buffer. It also goes through the same safe-write path the CLI probably uses. The test needs the new header include. Every check the table drives should then hold for this entry too. That includes the error text left in `d` on failure, which I still need to confirm in the loop that uses the table.